The settings load and save code no longer matches the project's current formatting rules. Several statements in the config loading and saving functions, mostly the warning and error message calls, are wrapped differently from what the formatter now produces. A format check or a reformat-on-save would keep churning these lines. I want the file brought in line with the formatter so that it stays stable, with no change to behaviour or to the message texts users see.

In loadConfigFile, the two warnings about a damaged config.bin are packed tightly: the empty caption and MessageKind::Warning sit together on one line, and the long concatenation that picks between "." and the "could not be written" clause on the seeded result runs on past the wrap the formatter now wants. In saveConfigFile, the single-statement if that upper-cases the first letter of reason is on one line, and the Message built from kSaveFailedFormat, the code and reason is split at a different point than the formatter chooses. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project is probably being moved to at the same time.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces. That means the if body goes on its own line, the braced message initialisers put one element per line where they no longer fit, and the kSaveFailedCaption and MessageKind::Error pair moves to the continuation line. I must not touch any string literal, the operator order, or the conditional inside the parentheses. The warning texts, the Unreadable and Damaged return values, and the EIO fallback for code must stay exactly as they are. For testing, I need the formatter's dry run to report no changes for this file, and the existing tests that check the load and save message texts should still pass unchanged.